Converting query results into Python objects costs more than it should. Every number in every record becomes a fresh int or float, even though the same small values repeat across a page. The short string values have their own per-call cache, but it sits apart from the member-name cache and does not cover numbers. I want repeated short values of both kinds shared within one call, with identical Python results, so that large pages convert faster and use less memory.

Today each conversion call builds a TextCaches, which holds two StrCaches: keys (8192, 256) for member names and values (32768, 16) for short strings. ObjectBuilder::number calls a local new_number for every number, so nothing is reused there. I plan to replace TextCaches with a per-call ValueCaches that bundles the key cache, a cache of recently seen texts and a number cache, and exposes key() the same way. The type then changes everywhere it is passed: convert_value_to_pyobject, object_to_dict, serialize_struct_to_py_dict, records_to_list, ObjectBuilder's constructor and member, and the paging query. new_number moves into the new recent-values source, which also hashes texts with word loads and handles texts under eight bytes one byte at a time. Texts longer than kMaxLength go straight to new_str, and the slots are allocated lazily.

I am also dropping the key comparison in template_for and relying on the shape number alone. I still need to confirm that the reader never gives two different key sequences the same shape within a call. Tests should check that repeated values compare equal to fresh conversions. They should cover u64 values at and above INT64_MAX, negative i64 values, floats, long strings and dicts with differing key sets. They should also check that a failed conversion leaves no pending references behind.